Card workers run on stacks the runner maps for them, and each stack page appears only when the worker first touches it. A worker that reads a card's memory or walks its LIFs touches several fresh pages below its first frame, and each costs a page fault. That cost is large next to the worker's share of the work, and larger under a hypervisor when many workers fault at once. Workers should start with those pages already present, without the runner doing the work serially for them.

Today k_worker_stack-sized stacks with guard pages sit in one shared mapping, and pages are demand-faulted. The comment there records that having the runner make each stack's top present before starting, with one system call per stack, was slower. The reason is that the runner does serially what the workers would otherwise do in parallel. So card_job_main begins running with nothing below its entry frame present. Each deeper call that lands on a new page takes a fault, and the workload needs roughly five such pages.

I keep the work in the worker but batch it. At the very start of card_job_main, a small helper takes the address of a local and rounds it down to a page. It then calls madvise with MADV_POPULATE_WRITE on the 32 KiB just below that page. That is one system call per worker instead of one fault per page, and it still runs in parallel across workers, so the earlier objection does not apply. It has to run before anything else in card_job_main so the helper's own frame sits at the top. Pages left present by an earlier run on the same stacks make the call cheap.

I must check the edge cases. 32 KiB stays far inside an 8 MiB stack, so it cannot reach the guard page. On a kernel without MADV_POPULATE_WRITE, madvise fails with EINVAL, and I ignore the return value so behaviour falls back to faulting. I still need to confirm that the headers the build uses define the constant. A test should check that workers still run correctly on repeated runs. Measuring minor faults per run before and after would show the gain.